While no track is playing, because a pick just failed to open, the main window must react to clicks the same way it does during play whenever a control needs no track. Config should open the configuration window, and the site link should open the site. Controls that act on a track (track name, skip, pause, seek bar) should do nothing. Today the play loop and the between-picks pass each keep their own copy of this event handling, so the two can drift apart. Nothing checks that the track name never shows a file that failed to open.

Two functions handle window events today. PlayLoop runs while a track is open. PassWithoutTrack polls events between picks, sleeping first when idle. Each has its own nested switch, on the event code and then on EventGadget. The trackless parts are the same in both: ConfigButton calls ConfigWindow, SiteLink calls OpenAddress, TrayEvent restores from the tray, MinimizeEvent hides to it, and CloseEvent ends the program. The one real difference is QuitButton. During play it stops and closes the alias before EndProgram. Between picks nothing is open to close. Keeping two copies means a new gadget or event can be added to one loop and forgotten in the other. The between-picks path is also the one least likely to be exercised by hand.

My plan is to move all the trackless handling into one helper, HandleTracklessEvent(code, gadget, trackOpen), inside the anonymous namespace. The trackOpen flag decides only whether Quit stops and closes the track first. PlayLoop keeps its own switch, but only for the four gadgets that need the track: TrackText, SkipButton, PauseButton and SeekBar. Everything else goes to the helper with trackOpen set to true. PassWithoutTrack calls the helper with trackOpen false, so the track gadgets fall into its default and do nothing. I prefer this to having PassWithoutTrack call into PlayLoop's dispatch with a fake or empty track. There is no track to show in a folder, pause or seek, and inventing one is exactly how the failed file's name could end up in the track text.

To let PlayLoop switch on the gadget alone, I add GadgetOf. It returns EventGadget for a GadgetEvent and a sentinel, kNoGadget, equal to -1, for every other code. Non-gadget events then can't match a track gadget case and reach the helper untouched. This depends on no real gadget number being -1, which I should confirm against the gadget constants. I keep the existing fall-throughs as they are. QuitButton and CloseEvent both call EndProgram with no break after it, which the code probably relies on EndProgram never returning. CloseEvent still ends at once, without stopping the open track.

The test goes in the FailingOpenTest fixture, since it already sets up unopenable tracks. It needs the config window header so it can find that window by ConfigWindowNumber. It runs one row per gadget. Each row resets the scripted platform, marks every path unopenable, posts the click after the first open and a close after the second. In a delivery hook, it records the text and state histories at the moment of the click. For ConfigButton the hook also posts CancelButton.

For each row the test checks these things:
- The program exits with 0, and exactly two opens happen, so the next pick still follows.
- Every MCI command is an OPEN, so no play, seek or pause reaches a track that isn't there.
- The shell calls match the row: a single OpenAddress to SiteAddress for the link, and none otherwise.
- The configuration window opened once and is closed again for ConfigButton, and did not open for any other row.
- The TrackText and PauseButton texts and the SeekBar state did not change after the click.